Labels with absurd sizes or positions can break the text renderer. A label whose size enum is huge, hugely negative or NaN, or one placed billions of pixels off the canvas, runs float-to-int conversions that overflow. A large enough size also makes the glyph cache rasterise a bitmap that can never fit a page, which costs gigabytes. Scripts that measure text with such sizes hit the same arithmetic. These labels should simply draw nothing, measurement should stay finite, and the next normal label should draw as usual.

Right now render_draw_label computes the nominal size as truncate_to_int(2.0f * size_enum) + 22, and the mruby calcstringbox binding does its own static_cast<int>(size_enum * 2 + 22). Both are plain casts, so a 1e12 or NaN size is undefined behaviour and the + 22 can overflow. The glyph_size product and the clip-rect coordinates go through the same unchecked truncate_to_int. Even when the size is representable, rasterise allocates width * height coverage bytes with no check against page dimensions. At a million pixels that bitmap is enormous, and it is thrown away because it fits no page.

I'll move the size formula into one place in the font atlas, fontatlas_label_pixel_size. It works in double, maps NaN to 0, and clamps to one past a new FONTATLAS_MAX_PIXEL_SIZE (1 << 20), so the drawer and calcstringbox agree. fontatlas_getglyph and fontatlas_cacheglyphs reject sizes above that maximum, since font metrics at that scale would overflow ints anyway. rasterise skips the bitmap when the cell plus its 2-pixel padding exceeds the page but still records width and advance. The drawer saturates glyph_size the same way, and truncate_to_int clamps to ±2^30 with NaN going to 0, so adding glyph offsets can't overflow either.

Tests should check that a 'W' at a million pixels comes back without a texture, with width over 1024 and advance over 100000, is cached, and creates no page. One past the maximum should return null. The label-size formula needs checks for truncation, negatives, saturation and NaN. The drawer should paint nothing for absurd labels and still paint a normal one afterwards.